In the data grid, the keys that move between records (Up, Page Up, Page Down, Ctrl+Home, Ctrl+End, Ctrl+Up and the like) store the record being edited only when they actually reach another row. On the first or last row there is nowhere to go, so the key does nothing and the typed correction stays unsaved and the record stays in edit mode. Users expect these keys to save the record wherever it is, as they do everywhere else. A record corrected on the first row, for example a parishioner's name, should be stored by pressing Up.

Every record-moving key in `handleKey` and `moveRows` ends up in `goTo(row, currentColumn())`. According to its contract, `goTo` stores the record only when the row changes. The targets are clamped to the dataset's bounds: `std::clamp` in `moveRows`, `std::max(0, …)` for Page Up, `std::min(recordCount() - 1, …)` for Page Down, and 0 or `recordCount() - 1` for Ctrl+Home and Ctrl+End. Ctrl+Up and Ctrl+Down go to the top or bottom visible row. So at either end the target equals `currentRow()`, `goTo` sees no row change, and the edit is left pending. Down on the last row is not affected when editing is allowed, because `moveRows` appends a row there.

I don't want to change `goTo` itself. Column moves such as Home or End within the row, and Tab, also go through it with the same row, and those must not store the record. Instead I'll add a `goToRecord(row)` that the record keys use. When the target differs from the current row, it just calls `goTo`. When they are equal, it first commits the cell editor and gives up if the typing is refused. If the dataset is then not editing, there is nothing to store and it calls `goTo` as before. Otherwise it calls `checkBrowseMode` inside `runGuarded`, throwing `SilentAbort` on refusal so a failed store just returns false and the record stays in edit. The call is bracketed by `m_moving`, probably the same guard `goTo` uses so the grid doesn't react to its own post. After a successful store the record may sit elsewhere in the sort order, so I re-read `currentRow()` and go there, keeping the current column.

The call sites to switch are the clamped `moveRows` path, Ctrl+Down and Ctrl+Up, Page Down and Page Up with and without Ctrl, and the Home/End branch taken with Ctrl, a single column, or row select. The plain Home/End branch that moves within the row stays on `goTo`. The header declaration needs a comment explaining that these keys store the record even at the top or bottom.

A test should cover Up, Page Up and Ctrl+Home on the first row, Ctrl+Up on the top visible row, and Page Down and Ctrl+End on the last row. Each case should edit a text cell, press the key, and check three things: the dataset is back in Browse, the row is unchanged, the new value is in the database. No dialog should be shown. The catalogue test also relies on this: a parishioner corrected on the first row is stored by Up, and a duplicate code is refused with the record left in edit.